The window size stored as "window_scale" in the machine-wide settings file is read by a different rule than the other global options beside it. A value written with decimals, or one that is not a number, can therefore come out differently from how an option would read. The size should be read exactly as an option is, rounded to a whole percent, and held to the 75–200 range.

Today `load()` and `windowScale()` read the size with `in.integer (windowScaleAttribute, scale.load())` and pass the result through `scaleInRange`, which clamps to `smallestWindowScale`–`largestWindowScale`. The options next to it are read with `in.floatNumber`, where anything that is not a number reads as 0. So "150.0", "124.6" or junk text probably parse differently for the size than for an option, which is surprising in a hand-editable file. I want one rule. I'll read the size with `floatNumber`, keeping the current scale as the default when the attribute is absent. I'll bound the float to 0–1000 before `juce::roundToInt` so a huge value cannot overflow the int conversion, then clamp to the window range. Because `load()` and `windowScale()` both need this and it depends on `scale`, I'll make it a private const member, `scaleOf`. That means the header needs a forward declaration of `AttributeReader`.

With the reading moved there, `scaleInRange` has only one caller left, `changeWindowScale`, which already gets an int. A plain `std::clamp` there is simpler than keeping the helper, so I'll drop it. A test should check these cases: "124.6" gives 125; "abc" reads as 0 and lands on 75; "5000" gives 200; a negative value gives 75; a missing attribute keeps the current scale; and `changeWindowScale` still clamps out-of-range requests.